Tests reach into internals they should not depend on: a dialog layout test looks up each demo button's control id through the game-side info table, and browser tests overwrite the host's private control pointer directly. They should go through the hosting code's public surface, so internals can change without breaking tests.

In the dialog test's OnInitDialog, I currently record each demo button's child rectangle before and after a WM_SIZE to 517 by 301, finding each button with gs::InfoOf(b.button).id. That ties the layout test to the game-info table just to get a dialog control id. The window layer probably knows that mapping itself, so I ask it through corewin::ControlIdOf(b.button). The rectangles, the IDC_GAME_TITLE entry and the resize stay as they are. I still need to check that ControlIdOf exists in corewin and gives the same ids InfoOf did, or the before and after sets will find no windows.

The browser tests assign m_pBrowser directly. Instead, the host gets a SwapControl that detaches the held pointer and resets to the other, with no reference changing hands. This matters because the key test still expects the in-place object's refcount to be 1 afterwards. Each test must swap the real control back before the dialog goes away.